Error domains are free-form strings passed around as `const char *` and matched by text. A typo such as "Hierarhy Handler" goes unnoticed, and checks like the write-failure stop depend on exact spelling. Domains should be a fixed, compiler-checked set, so a misspelled domain fails to build.

Right now `CellLoader` takes a `const char *domain` ("GDSIN", "OASISIN") and stores it in `domain_` so its own errors can name the reader. `AtomicFile` and `AppendedFile` do the same with `label` plus domain. Every `throw Error(..., "DRC")` repeats a literal, and `StopIfWriteFailed` compares `e.DomainText()` against "LIBOUT" and "BinaryOut". Nothing ties these strings together. "Hierarhy Handler" shows how easily they drift. I'll make the domain an enum, `ErrorDomain`, in core/error.h. The constructor and member of `CellLoader` take it, and `Error` tests membership with `In()`. `DomainText()` stays for printing, so messages keep a readable name.

The alternative is named string constants. They would still allow arbitrary literals and string comparison, so I prefer the enum. Every call site has to be converted: readers, DB, DRC, LIBOUT, the hierarchy handler, and tests. After that, the compiler finds any that were missed. A test should pin down that `DomainText()` for each enumerator gives the expected text. Whether the hierarchy handler's printed text stays misspelled still needs a decision. A second test should check that `StopIfWriteFailed` still stops on LibOut and BinaryOut errors and on nothing else.